The simulator can only place units as sockets in a unit directory. Those units are seen only by code that knows that directory, and never by the kernel's HID layer. I want a way to run a simulated unit as a real kernel HID device on Linux, so that ordinary hidraw consumers and the kernel's own handling can be exercised against it. I also want to be able to supply an arbitrary report descriptor from a file, so that a device with a given layout simply exists and sits there, answering nothing. Today's socket behaviour must stay the default.

Right now main builds every unit as a concrete TVirtualUnit. That class owns the listening socket, the hidden-name-then-rename placement and the SocketPath. Before any unit exists, main always resolves and prepares the unit directory, whether a caller gave --dir or not. Then each thread runs TBehaviourModel against its unit. There is only one way for a unit to exist, so any test that wants the kernel to see a HID device has nothing to talk to.

My plan is to turn TVirtualUnit into an abstract interface that the behaviour model and script runner use. The socket code moves into a TSocketUnit, and a TUhidUnit creates the device through uhid. The code suggests a shortcut: add a mode flag inside the existing class and branch in each wait. But the socket bookkeeping (inode, instance number, receive buffer sized from OutLength) has nothing to do with uhid. Mixing them would leave every method half dead. So main gains a small MakeUnit factory that picks the implementation from options.Transport. Only the uhid constructor takes the report descriptor and the step timeout.

The option side adds --transport, which is socket or uhid, and --descriptor. They get checked together once parsing is done. --dir has no meaning for uhid, and query-only access cannot be reserved on a kernel device. The in and out lengths must fit between 2 and the uhid limits. A descriptor device answers nothing, so it cannot play a --script, and --descriptor without uhid is an error. In main, the unit directory is prepared only for the socket transport. A uhid run must not fail, or create directories, because of a socket path it never uses. description.Directory then stays empty for uhid, which I expect TUhidUnit to ignore.

The descriptor file is read in main, before any unit is placed, so a bad file ends the run with ExitUsage and nothing is left behind. I reuse ReadWholeFile and ParseHexBytes so the file format matches what scripts already accept. I reject a parse problem, an empty result and anything longer than LargestReportDescriptor, and the message names the size and the limit. The order of those checks matters: only when the parse succeeds are the empty and too-large checks made on the bytes. The dereference of bytes is safe only because problem is non-empty whenever the parse returned nothing. I should keep that assumption about ParseHexBytes in mind.

When a custom descriptor is given, the thread does not run the behaviour model. Its reports would not match an arbitrary layout. Instead it calls unit->Idle(TVirtualUnit::Forever), so the device stays present and services the transport until the stop signal. I capture a boolean for that in the lambda, rather than the vector, so each thread does not depend on reportDescriptor living on. With no descriptor, uhid units run the normal model, presumably over a descriptor that TUhidUnit builds from the lengths.

Tests should pin down the option checks: each rejected combination, the exact bounds on the lengths, and that socket stays the default. They should also cover the descriptor loader: an empty file, one byte over the limit, bad hex, and a file that cannot be read all give ExitUsage before any placement. A uhid run must not touch the unit directory. Where /dev/uhid is available, an integration test should check that a hidraw node appears and that it goes away on stop.